When no display server can be reached, the app still starts and runs with its window drawn off screen, so the user sees nothing and gets no explanation. Without a script, it should refuse to start and say which display it could not open. Scripted runs may still run off screen on purpose. Separately, photos still being saved when the app closes should finish whether the session ended by closing the window or by a script finishing.

Today WindowHost::run turns frames until closeRequested_ is set, then calls waitForBackgroundWork. That keeps turning while Application's openBackgroundTaskCount is above zero. The script path calls waitForBackgroundWork itself. Nothing checks whether a real display exists. When SDL cannot reach one, the video system falls back to an offscreen or dummy driver, and an interactive run goes on unseen. I'll add a static displayAvailable(error) on WindowHost. It initialises the video subsystem, reads the current driver, and then quits the subsystem again. It treats "offscreen" and "dummy" as unseen unless SDL_VIDEODRIVER names that driver on purpose. The error message is built from DISPLAY and WAYLAND_DISPLAY, so it uses the variables the user sets.

main calls this only when options.script is empty. Scripts may capture screenshots headless. The end-of-run wait leaves WindowHost, so run only loops until close is requested. main then waits once for both paths through SavesInFlight::waitBeforeQuitting, using host->wait as the tick. It's worth testing that an interactive run with no display exits with the message, and that a named offscreen driver is still accepted.